The OpenSSL and Windows TLS backends each carry their own copy of the loop that splits the certificate-folder setting (SSL_CERT_DIR) into folders. Keeping the two copies in step is error-prone. I want a single, tested way to split it: folders in order, empty entries dropped.

Both NewTlsClient implementations walk trust.ca_path with find(kCertDirSeparator) and substr. The OpenSSL one skips empty pieces before calling SSL_CTX_load_verify_dir. The Windows one does not skip them. It hands every piece, even an empty one, to directory_iterator and relies on the error_code to make that harmless. I'll put the splitting next to IsHashedCertName in the trust code, declared in its header, and return a vector of strings. Both backends then loop over that result. Empty pieces get dropped in one place, so the two sides agree.

On the Windows side the readable out-parameter of AddPemFile is written but never read, so I can drop it. AddPemFile then simply returns 0 when the file cannot be read. A test should pin down the edge cases: an empty path, a single folder, two folders, leading, trailing and doubled separators, and a lone separator, which must yield nothing.